The channel benchmark only times round trips of one fixed message, and it never looks at what comes back. Any answer counts, even an empty one or a wrong one. I want to measure a message of a size I choose on the host's echo channel, one at a time. The output line should state the byte count, and the run should stop with a clear error if any answer differs from what was sent. That is the only way to trust a throughput number for larger payloads: a fast channel that drops or mangles bytes should not look like a good result.

Right now ChannelBench runs two phases in a row. SendOneAtATime sends message_ count_ times, and each reply records a latency and sends the next. StartPipelined then fires all count_ sends at once. Both phases go through host_->Send with a callback that takes a const Bytes& and ignores it. So an answer is never inspected, and Finish hands done_ only the collected lines. ChannelBenchLine prints phase, n, round trips per second and p50/p99, with no size anywhere.

A bytes benchmark needs three things the class lacks. It must check each answer. It must be able to stop after the first phase, because the expected output for the sized run is a single one-at-a-time line. And it must put the size in the line. I'll add a Settings argument to the constructor carrying three fields. `check` is a function from the answer to a problem string, where empty means fine. `pipelined` chooses whether the second phase runs. `line_bytes` is an optional size that ChannelBenchLine prints as " bytes=N" right after n. The existing caller should keep today's behaviour by passing settings with pipelined on and no check. That call site still needs a look.

Checking an answer means reading it. Copying every reply into a Bytes only to compare it wastes time and distorts the numbers. So I'll switch to host_->SendViewingAnswer, which gives a ByteView onto the engine's buffer. The check itself also costs time that doesn't belong in the round-trip rate. I'll time each call to settings_.check and add it to checking_us_, reset it in Start and again in StartPipelined, and subtract it from the elapsed time in one Line helper. Per-message latency is stamped before the check runs, so the percentiles aren't affected.

A shared Received(index, answer) handles the failure path. If a problem is already recorded, it returns false right away. That matters in the pipelined phase, where later answers keep arriving after the first failure and must neither count nor call Finish again. On a bad answer it builds problem_ in the form "answer i of n on channel: reason", clears lines_ so no partial result gets printed, calls Finish, and returns false so neither phase continues. Finish now passes problem_ to done_ alongside lines_. The Done type and its callers change to match.

Edge cases. With count_ zero, the first phase pushes its line and then either finishes or enters StartPipelined. There the zero-count branch builds its line directly and also needs line_bytes. In the one-at-a-time phase, a failure on answer k means no further send goes out. In the pipelined phase, answered_ is incremented only for answers that passed, so a failure can never reach the final Finish as well.

Tests should cover several things. A sized run sends the same byte list on the echo channel one at a time. It prints exactly one line with bytes= and no pipelined phase. Checking time is excluded from the rate. Each kind of bad answer stops the run with the matching reason and no result line: empty, a non-byte-list value, one byte short, and so on. Later answers after a failure are ignored. The existing two-phase test should stay unchanged.